When a connection thread receives a batch of lines containing many private messages, each private message separately asks the main thread to mark the tab and flash the taskbar. Private-message notices inside a batch should be handed over once per batch, like new-text and damage notices, so floods don't swamp the UI.

Today NotifyPriv checks two things. The first is whether the character is inactive and ExclamationWhenPriv is set. The second is whether TaskBarFlash is enabled. For each that holds, it calls Synchronize right away, one hand-off per private line, even between BeginNoticeBatch and EndNoticeBatch. NotifyNewText and damage notices already collapse into one hand-off when the caller is the thread that opened the batch. So a batch full of private lines still wakes the main thread once per line.

I'll compute both conditions up front. If batchThread equals the current thread id, I OR them into batchMark and batchFlash and return. EndNoticeBatch then has to act on those flags and clear them, which I still need to check or add. Calls from other threads behave as before. The header comment needs to mention private messages too. The existing ABatchOfNoticesIsHandedOverOnce test should interleave NotifyPriv with NotifyNewText and still expect no hand-off inside the batch.